Printed payment vouchers can only be previewed or written as PDF, and printing them needs a full ClsZaho object just to find the program folder. That blocks checking in a test that each voucher's barcode scans back to its digits. Printing should take just the program folder, and an output path ending in ".png" should produce an image.

Today DocumentoVolante::Imprimir takes a ClsZaho only to call CarpetaPrograma(). It then initialises ClsPrint with the template, the database and catalogue paths and a hard-coded final argument of 0. With destino 2 and a file name, that writes a PDF. The batch caller already has its own folder in s.Carpeta, and a test fixture has carpeta.Programa(). Neither should need to build a ClsZaho. So I'll take the folder as a QString and drop the include and the forward declaration. FrmVolanteBase will pass ctx.Zaho.CarpetaPrograma(), and the batch path will pass s.Carpeta. That batch caller probably was resolving the folder through the context before, so it needs a look.

For the format, I'd rather not add another parameter. The output name already says what is wanted. A case-insensitive ".png" suffix picks MotorInforme::Png; anything else, including an empty name during preview, picks MotorInforme::Pdf. The test should print every voucher kind to a PNG through a view that refuses any window. It should copy missing templates in, assert that the result is 0, and check that the decoded barcodes include doc.Barras.